The version module at the system layer includes the application framework header so that it can read the "EXCEPTION_ID" format for start-up error text. That makes the system layer depend on the application layer above it. The dependency should be removed. The start-up error text must behave as it does today: use the application's table entry when there is one, and otherwise use the built-in English message with the error code.

Right now FormatStartupError reaches into LFrameworkApp::Instance and calls GetFrameworkString(u"EXCEPTION_ID"). If that gives a non-empty string, it formats the code into it. Otherwise it falls back to "The application encountered problems during startup and will now close. (Error code = %d)". To do this, the system source has to include FrameworkApp.h. I will invert that. The system layer will hold a plain function pointer, and the application layer will register it. LFrameworkApp's constructor already sets Instance, so it will also install a small function that reads the string from the instance, or returns an empty String when there is none. I prefer a bare function pointer to a std::function or an interface class. It is trivially copyable, so it fits in a std::atomic, and Raise may run before or during construction. A null pointer means the built-in text is used, and so does an empty result.

While I am at it, I will spell the return types as String instead of StringT<char16_t, char>. The same alias cleanup touches the message box and folder helpers. The tests should cover three cases: a source that returns a format, a source that returns an empty string, and a null source. They should reset the source afterwards so that other tests are not affected.